The browser panel reads drives and directories in the background, but restoring the saved place at startup still expects to learn at once whether a drive or directory opened. It cannot know that until the read finishes. The settings file also records whatever the panel shows at the moment of saving, and a read still in progress can overwrite the remembered place. I want the saved drive, directory, selection and list visibility restored reliably once the background reads complete. A failed drive or directory should drop only the parts that depend on it, and saving should always write the intended place.

Today the settings applier passes each restored browser value straight to the live setters. applyDrive and applyDirPath return the results of SetDrive and SetDirPath, so the settings reader can treat a false as a failure and skip the entries that depend on it. applyDirSel and applyDirVis then act on the current listing. writeFile reads Drive(), DirPath(), DirSel() and DirVis() from the browser at the moment of saving.

Now that drives and directories are read in the background, none of that holds. A setter cannot honestly report success before the read finishes. The selection index and the visibility flag would be applied to a listing that is not there yet. A save taken partway through could capture an in-between state. So the browser has to own the restore. I open a restore session when the applier is constructed and close it in the applier's destructor. Each value goes to a restore method that the browser queues. The applier then reports success to the reader every time, and a comment says why: the browser discards whatever depends on a failed read itself. Because the destructor ends the session, I delete the applier's copy operations so that no copy can end a session twice.

For saving, I take a single snapshot from the browser of the place it considers saved. That snapshot holds the drive, path, selection and visibility together, and I stop reading four live getters. That way a pending restore or a half-finished read still writes a coherent place. The exact meaning of that snapshot during a restore still needs checking on the browser side.

The tests that called SetDirSel and SetDirVis directly, or relied on PointAt returning a bool, need to drive the browser through its list events and menus instead. A test should cover these cases:
- a round trip of drive, path, selection and file-list visibility through save and load;
- a restored path that no longer exists, where the selection and visibility are dropped without a failure reaching the reader;
- a save made while a restore is still pending, which should write the intended place.